Settings handling is scattered: several places open a QSettings, read keys with their own fallbacks and then sync to disk themselves. The durable-write helper in the core file code is tied to QSettings. Settings access should live in one settings layer, and the core file utilities should only deal with files.

Today sync_settings_durably takes a QSettings. It calls settings.sync(), checks status() and logs "Cannot write" with the file name on an error. Only then does it open settings.fileName() and fsync the file and its directory. Callers such as the reset actions and write_serial build their own QSettings just to pass it in. That ties the core durable-file code to the settings toolkit. Since settings access is moving into its own layer, I narrow this to sync_file_durably(const QString& path), which only opens the path, syncs it and syncs its directory. Writing the settings and checking their status becomes the job of whoever owns them.

The edge case to keep is that the file has already been replaced by a rename. A failed open still returns false. The header comment has to describe the new contract, and the QSettings include and forward declaration go away. A test should check that a missing path returns false and that an existing file returns true.